The picture chooser lists only BMP, GIF, JPG and ICO. Files such as .jpeg, PNG, WebP, TIFF, HEIC and AVIF are hidden even though the game can read them. Links to a device can also slip in as pictures or as folders. The chooser should list every picture kind it can read and should leave out device links. Its tests need a fixture that shows all of these cases.

The test fixture folder in this file builds a mix of real pictures and look-alikes. It has black.bmp, B.JPG, c.gif, d.ico, e.jpeg, a text file, a hidden file, a FIFO named pipe.bmp and a folder named x.jpg. The comment above it still says e.jpeg is "not listed by the chooser", which stops being true once the chooser lists every picture ending. I am rewriting that comment so e.jpeg is described as a white JPEG. notes.txt and .hidden.bmp stay in the "not listed" group.

The chooser should keep only real files and real folders. To cover that, I am adding two symbolic links to /dev/null. One is null.bmp, named like a picture, so it would pass a check on the name alone. The other is null-link, which would show up if the folder list followed links to things that are not folders. The chooser test should expect null.bmp to be missing from the file names, and should expect no folder entry for null-link while sub still has one. QFile::link can fail, and this helper probably only runs on POSIX systems, as mkfifo already implies.